Platform overlays such as alerts and the dashboard have no window to draw into. Today the GL window only swaps what the app drew, so an overlay can't be composited over the frame. It also vanishes when the app stops presenting. Touches and keys never reach an open overlay, either. Overlays should appear over the app's frame, stay visible while the app is idle, and receive input while open.

Right now GLSurface::swap just calls SDL_GL_SwapWindow, and the surface knows nothing about overlays or about how to redraw the last frame. I want the window to host the shared OverlayStack. Whoever presents into the window installs a callback that reshows its last frame. Installing one makes this surface the stack's host, and clearing it releases the host only if the stack still points at this surface, so one surface clearing doesn't steal another's hosting. present() runs that callback and returns false when none is installed. That way an overlay can force a redraw while the app is idle, instead of the surface caching pixels itself. The presenter calls drawOverlays after drawing its frame and before swapping or reading back, using its own current context. drawOverlays bails unless this surface is the host and the stack is non-empty, and draws at the drawable size, not the window size, so high-DPI scaling stays right. The destructor clears the presenter so the stack never keeps a dangling host.

I also count swaps so tests can check that present() really produced a frame. Application has to send touches to the stack first and drop those it takes, and forward key presses to it. Tests should pin down the host handoff between surfaces, present() returning false without a presenter, the swap counter, and touch interception.